Merging two layers in the viewer is refused outright when the result would exceed a fixed pixel cap. That is arbitrary, because large bitmaps can already live in temporary files. The refusal also sets the I/O component's Aborting flag, a side channel that callers have to check. Adding a layer has its own gap: when storage for its bitmap cannot be had, it either fails unchecked or leaves an empty layer behind. Large merges should work. Any real storage failure, in a merge or an added layer, should leave the layers untouched and be reported by the call's own result.

MergeLayers computes the merged extent w by h. It returns false when either side exceeds INT32_MAX or when w*h exceeds kPXMaxMergedPixels. In either case it first calls GetIO()->SetAborting(true). AddLayer goes through NewLayer, which builds a TPXLayer and fills its bitmap with no error handling. A bitmap whose storage cannot be had may come out smaller than the image, or an EPXBitmapError or bad_alloc may propagate. Either way the documented contract says nothing about it.

I want to drop the cap and the constant, since a big result can go to a temporary file like any large bitmap. I am keeping the INT32_MAX side check; kPXLayerReach probably keeps it from ever firing. Failures then have to be caught instead of prevented. I am splitting the work into a private MergeLayersInto that is allowed to raise. The public MergeLayers catches EPXBitmapError and bad_alloc and returns false, with both layers as they were. It also clears io_'s Aborting first, so a flag left by an earlier operation is not mistaken for this merge's. Inside the merge, a null Scanline from a layer or its alpha should raise instead of being read. The alternative, threading error returns through every step of the merge, would be messier than one catch point. For NewLayer, I need to catch the same two exceptions. After FlushRows I also check that the bitmap's size matches the image. On failure it returns -1 before anything is inserted, and the header documents -1 for AddLayer.

Tests should cover several cases. A merge past the old cap should succeed. A merge whose storage fails should return false and leave both layers, the layer count and the current layer unchanged. An AddLayer whose storage fails should return -1 and leave the count unchanged. A stale Aborting flag should not make a good merge look like a failure. InsertLayer goes through NewLayer too, so its comment and any callers that assume a valid index probably need a look.